The test helpers that build the sample disc with the Python script give little to go on when something goes wrong, and they can only run the script one way. When the script fails, its messages go straight to the terminal and get lost among the test output. Tests cannot check what it printed, run it from another folder, or give it other arguments. Also, when the tree listing meets a symbolic link, it records the link under the path of its target instead of its own path. Comparisons between trees that contain links are wrong because of this.

Today make_sample_disc builds one shell command string, hands it to std::system and checks only that the result is zero. Whatever the script writes goes to the inherited stdout and stderr. A test cannot catch it, cannot look at the exit code by itself, and cannot run the script with other arguments or from another working directory. I want one general runner that takes a vector of arguments and a cwd (defaulting to ".") and returns the exit status along with the combined output. I'll use popen with "2>&1" so stdout and stderr arrive in order, and read the pipe in chunks. I'll use "cd … && exec python3 …" so the status pclose reports is the script's own. I'll decode it with WIFEXITED and WEXITSTATUS, which needs <sys/wait.h>. Status stays -1 if popen fails, pclose fails, or the script does not exit normally, for example when a signal kills it. make_sample_disc becomes a caller of this runner, and on failure it writes the captured output to stderr so it still shows. That means <cstdio> takes the place of <cstdlib>, and the header comment needs the new contract.

Every argument, including cwd, goes through shell_quoted, so spaces and odd characters survive.

In list_tree, fs::relative canonicalises the path, and that follows symlinks. A link entry then gets keyed by its target's location rather than its own, even though lstat describes the link. lexically_relative keeps the key as the iterator's own path. A test should pin down that a link inside the tree is listed under its own name. It should also check that a failing script invocation gives a nonzero status with its message in the output, and that cwd really takes effect.